The simulated pool does not catch a driver that writes past the end of the block it asked for. An allocation is rounded up to 16 bytes or to a page, and the whole rounded region is filled with the fresh pattern and is writable. A small overrun then corrupts nothing and is never reported. The real verifier's special pool does catch this. An overrun into the rounding should fault at once under the address sanitizer. In a build without the sanitizer, the free should report a PoolMisuse violation naming the block's tag and size.

Today Allocate rounds the request, with zero bytes counted as one, up to the alignment. It calls aligned_alloc for the rounded size and memsets all of it to zero or to kFreshPattern. Block records only the requested bytes in info, so nothing remembers how much memory really exists past them. Free checks for unknown memory, tags and IRQL, but it has no way to tell whether the bytes after the block were touched. The gap between bytes and rounded is ordinary writable memory that nobody looks at.

I want two layers, the way the special pool works. First, the slack gets a distinct pattern of its own, kSlackPattern, and is poisoned with ASAN_POISON_MEMORY_REGION. Under the sanitizer the first stray write then faults at the exact instruction. Second, for builds without the sanitizer, Free compares the slack against the pattern and reports "write past the end of a block tagged … of N bytes" under Violation::PoolMisuse. The poisoning macros compile to nothing without ASan, so one code path serves both builds. I could add a guard page or a separate canary allocation, but that would disturb the alignment logic. Reusing the rounding slack that already exists costs nothing.

Block therefore needs a rounded field. I factor the check into a static SlackIntact that unpoisons the slack before reading it, so the check never trips ASan itself. The memory also has to be unpoisoned before it goes back to std::free. The destructor, which frees leaked blocks at teardown, must call SlackIntact as well, only to unpoison. It ignores the result, so leaks are not also reported as overruns there. Only the first `bytes` get the fresh or zero pattern. When bytes is zero, rounded still covers a full alignment of slack, so a write of one byte into a zero-size allocation is caught too. When bytes equals the rounding, as with 16, the slack is empty and the loop does nothing.

The IRP quarantine in the I/O manager has the same weakness for freed packets. There I fill quarantined packets with their own pattern, poison them, and check the pattern when they finally go back. That work sits with the I/O manager rather than here.

The pool test should walk a few sizes and write lengths: writing exactly the size (13 of 13, 16 of 16) gives no report, while 13→14, 13→16, 17→32 and 1→2 each give one. Under ASan it should assert that block + bytes is poisoned when a write runs past the end. It then unpoisons before writing, so the fallback check is the one exercised. It should also check the message text for the final 1-byte block tagged 'Over'.